An application reading a capture cannot tell which readings it actually got, or how many were lost along the way. When the ring fills, its oldest readings are silently overwritten, and a partial reading is dropped before a read, with nothing to show for either. I want each read to report the true index of its first reading, and missing readings to be counted by cause, so that TrelvoGetCaptureStatus can report them. Without this, gaps in the data cannot be told apart from continuous data, and timing or analysis built on the readings is quietly wrong.

Today the ring tracks only what it holds now: a read and write position, an empty flag and the atomic `count_`. When `push` finds the ring full, it moves `readPos_` up to `writePos_`, and the oldest values are gone without any trace. `readOldestReadings` first calls `discardOldest` on the remains of a reading whose start was overwritten, then takes whole readings. None of this is numbered, so no caller can say where a delivered block sits in the stream or how much was lost.

I'll give the ring two monotone 64-bit counts, both cleared in `reset`. `pushed_` grows in `push`. `removed_` grows in `readOldest` and `discardOldest`, which cover values taken or thrown away on purpose. Everything else follows from these. The number of the oldest value held is `pushed_ - held`, and whatever left without being removed must have been overwritten, so overwrites equal oldest minus removed. I prefer this to counting overwrites inside `push`: the full-ring branch stays as it is, and the two counts can't drift apart. A `tally()` reads all of this under the ring's recursive lock, so it is one consistent snapshot.

The partial reading that `readOldestReadings` drops is really a result of overwriting, not a deliberate discard. So after `discardOldest` I take those values back out of `removed_`, and they then show up as overwritten. The read can also receive optional ascending value numbers at which it must stop. Numbers at or before the oldest held are skipped. The first number past it caps `n` at the distance to it, and only then is `n` rounded down to whole readings. If a stop point lies less than one reading ahead, the read probably returns nothing, and the caller will need to cope with that. The read also reports the number of its first value, computed before the values are taken. All the new parameters have defaults, so existing callers are unaffected.

The device has to sample `pushed` around each decode to note when values arrive. It should also hold its status mutex while resetting the ring. The header needs the new struct, the members and `<cstddef>`. A test on a simulated unit with a counter signal should check that every delivered value matches the counter at the reported index, and that missing readings are counted as overwritten.